All connections are accepted today on a single thread and handed to the workers in strict rotation. A worker that is busy with slow exchanges still gets its turn while others sit idle, and every connection passes through that one accept thread. Each worker should instead take connections only when it is free to serve them, and a connection should stay on one thread for its whole life. The accept error log should still read as if from one loop. A fatal accept failure should still end the process with status 1.

Right now `acceptLoop` takes the acceptor by reference and runs on `acceptContext`. Each time round it picks `workers.next()` and accepts straight onto that worker's executor, so the rotation ignores load. The back-off is a local in the loop: it doubles through `nextBackoff`, logs "http: Accept error: …; retrying in …", and goes back to zero on a success. After accepting, `serveConnection` calls `remote_endpoint` and sets no-delay on every new socket.

I want every worker to run its own accept loop. An asio acceptor belongs to one executor, so each worker needs its own acceptor object. I plan to give each one its own duplicated descriptor of the single listening socket, which is why `fcntl` comes in. The kernel then hands a connection to whichever worker is waiting in accept, and a busy worker simply isn't waiting. Separate `SO_REUSEPORT` sockets would probably spread connections without regard to how busy a worker is, so I'd rather duplicate one socket.

The catch is the back-off. Running out of descriptors hits every loop at once, so per-loop back-off would log N lines per step, and each loop would reset on its own. I'll share one `AcceptBackoff`. `failed` takes a mutex. If the current step's retry time is still ahead, it returns that same time without logging. Otherwise it advances the delay, logs, and sets the new retry time, so every loop waits for the same moment. `succeeded` is called on every accept, so it first checks an atomic flag without locking. Under the lock it ignores a success that lands inside the current step, because that can be another loop's connection accepted just before the failure.

Other things follow from this. `runServer` hands the listener to `acceptOnEveryWorker`, which logs the first permanent failure and exits with status 1, and the main thread just pauses to take SIGINT. No-delay moves onto the listener next to keep-alive, since Linux copies both to accepted sockets. `serveConnection` takes the peer endpoint that `async_accept` fills in. The tests should check three things. A second failure within a step returns the same time and logs nothing. A success within a step doesn't reset the back-off, so the logged steps come out as 5ms, 10ms, then 5ms after a later success. And TCP_NODELAY is set on accepted connections.